Formatting a selection copies document text out of the editor through the copying read messages. On large documents this copying is wasteful. Reading should happen in place where the editor allows it, and copying should still be used for editors that don't support in-place access.

Right now the selection-context format test counts kGetText messages and expects one when context is requested and none otherwise. That means the text above the selection is copied out whole, and the selection comes through a separate copying read. I want Editor to get a view into Scintilla's own buffer through SCI_GETCHARACTERPOINTER instead. The view is valid only until the next document change, so the formatter must finish reading before it edits. When the pointer comes back null, or start or length is negative, the method returns nothing, and the caller probably has to fall back to the copying path.

The fake editor needs to answer this message with its flat buffer. In the kCountsNul convention it returns zero, so both paths stay tested. I'm also pulling the fake's per-message work behind an optional timer and adding a faster line-end counter. The test should then count kGetCharacterPointer: one read for the selection, and a second only when there is context.